When the activity time-out closes inputs that have fallen silent, it lets go of the keys they held, but MIDI gear listening to the key echo never hears those releases. The outputs are closed before the releases are queued, so external devices are left with stuck notes. The gear should hear every key go before the outputs close and reopen.

In OrgMidi::OnSecond the time-out currently runs Suspend, CloseInputs, CloseOutputs, then ReleaseHeldKeys for each input, and only then Resume. The releases therefore happen after the outputs are already closed, and while input is suspended. The output thread, which would drop what is queued while suspended, never sends the key echo of those note-offs on the ports the gear was listening to. Reordering fixes this. After closing the inputs, so that nothing else plays meanwhile, I resume, release the held keys, and wait for the output thread to go idle. Only then do I close the outputs. The wait needs a bound, a new OutputDrainMs of 1000 ms, so that a port that takes nothing any more cannot hold up the time-out.

The settings dialog's OnOK has the same ordering problem. It waits for output idle before ApplyInputSettings, so releases from a closed input miss the outputs. I move that wait to after ApplyInputSettings and before OpenOutputs. The timeout test should add an output bound to both manuals' echo words. It should check that the sent messages are the two note-ons followed by their two note-offs on port 0, and that the output is open again afterwards.